Every `if` whose condition is a comparison (`>`, `<`, `<=`, `>=`, `<>`, `=`) builds a Boolean Variant and then reads its truth again to pick a branch. Conditions sit on the hottest paths of interpreted scripts, often in loops, so that round trip is paid over and over for nothing. Comparisons used as conditions should decide the branch straight from their operands. Their results must not change: a comparison used as a value still yields a Boolean, and integer, mixed-type, string and chained operands behave as they do today.

Right now the six comparison nodes (TGreatNode, TLessNode, TLessEqNode, TGreatEqNode, TNonEqNode, TEqNode) are stamped out with KT_BINARY_VALUE, the same macro used for arithmetic. So their results flow through Variant. The helpers exprGreater and its siblings go through `ordered`. That function compares two Int32 operands in place and otherwise calls the rtl comparator, but either way it wraps the answer in a Variant. exprNotEquals and exprEquals do the same around rtl::varNotEquals and rtl::varEquals. TktIfStmt::Execute then hands FConditionValue to conditionTrue, which probably asks for the value and tests it. A bool becomes a Variant and goes back to a bool on every branch.

The cause is that comparisons only have one way to answer, GetValue, and the if statement only knows how to ask for a value. I want the nodes to be able to answer "is this true?" directly. So the helpers return plain bool, and the comparison classes get their own macro. In it, GetValue wraps the bool in a Variant for ordinary expression use, Apply wraps the result of WithRight the same way, and IsTrue returns WithOperands(Fn) with no Variant at all. The rtl comparators can go straight into the macro, which makes the two equality wrappers unnecessary. That assumes varEquals and varNotEquals return bool, since they were wrapped in Variant before; I'll confirm their signatures. I considered special-casing comparisons inside conditionTrue instead, but that would need type tests there on every call. Letting the node answer for itself keeps the knowledge where the operands are.

On the statement side, SetCondition can work out once whether the condition's value source is a TktExpressionNode and keep that pointer next to FConditionValue. Execute then calls IsTrue when that pointer is set and falls back to conditionTrue when it is not. The header needs the extra member. TktExpressionNode also needs a virtual IsTrue whose default does what conditionTrue does today, so that non-comparison expressions keep their current meaning. I need to check that this exists or add it.

The edge case I care about is ChainedLeft. When it holds, GetValue returns ChainValue() and IsTrue defers to the base TktExpressionNode::IsTrue, so chained comparisons keep whatever path they have now and lose only the shortcut. The Int32 fast path in `ordered` is unchanged, and mixed or non-integer operands still go through varGreater and the other rtl comparators. Apply keeps the Left it is given and only changes how the right-hand read is wrapped.

Other statements that test conditions, such as loops, probably still go through conditionTrue. The same pointer trick could help them, and that is worth a look, but TktIfStmt is the one I'm changing now. The arithmetic nodes stay on KT_BINARY_VALUE as they are.

A test should run `if` with each of the six operators on Int32 pairs, on mixed integer and float values, and on strings, taking both the then and else branches. It should check that a comparison assigned to a variable or passed as an argument is still a Boolean Variant, so GetValue and Apply both still work. It should cover a chained comparison in a condition, and a condition that is not an expression node, to confirm the conditionTrue fallback is still taken.